Some element handlers look up an attribute by a name that is held in the very value they are about to fill, swapping a key for its value in place. When they do, the lookup does not reliably find the attribute. Passing the value's own text as the name should work exactly like passing a separate string, with both the real SAX reader and other attribute sources.

GetAttributeValue takes the attribute name as a plain char pointer and fills an FIAttribute passed by reference. When a handler passes value.c_str() as the name, both arguments point into the same object. My guess is that the function resets or reassigns the output before it has finished using the name, for example by clearing it at the start or by writing into it during the local-name matching. That would free or overwrite the name text, so the lookup compares against garbage and returns null or the wrong attribute. I still need to read the function to confirm where this happens. I could document that callers must not alias the two arguments, but handlers already do this, so the function itself should handle it. The fix is to copy the name into local storage before the output is touched, or to find the match first and only then assign the value.

The test handler uses a 40-character name. That is probably long enough to sit in heap storage rather than any inline buffer, so a use of freed or overwritten text shows up as a wrong result. The test runs through both MSXML2::SAXXMLReader and FakeAttributes and checks that each returns its own value, "utf-8" and "utf-16". A null result is recorded as "(null)" so that a failed lookup gives a clear failure message.